When a video is fetched over several connections at once, the cookies that the extra connections' answers set never reach the job's own cookie jar. Later requests of the job then go out without them. Whatever each connection was told to store should end up in the job's jar, in the order it was told.

Today `CookieJar` only keeps parsed cookies in `m_cookies`, with `m_nextCreated` numbering them. Nothing remembers which `store()` calls produced them, so one jar cannot pass on what it learned to another. I could copy parsed `Cookie` entries across. That would mean exposing the struct, its scope and its creation counter, and writing merge rules that repeat the replacement logic in `store()`. Replaying the raw (URL, Set-Cookie value) pairs through the target jar's own `store()` reuses all of that as it is, and keeps the order.

So a jar gets an opt-in recording mode, off by default so ordinary jars don't grow. `setRecording()` clears the list either way. `takeStored()` hands the list over and empties it. `store()` has to append before it parses the URL, so an unparsable URL is recorded too and gets rejected the same way on replay. The worker then probably takes each connection's pairs under the mutex that guards `lane.jar` and stores them there.

A test should pin down:
- values are returned in call order;
- a second `takeStored()` comes back empty;
- nothing is kept while recording is off;
- replaying the pairs into a fresh jar gives the same Cookie text as the original jar.